The label and button helpers are private to the main window's source file, so any other window that wants controls laid out from its twip design has to copy them. They should be shared, together with the existing placement helpers, under a name that says what the namespace is for. Pressing Enter in a text box should not trigger a button.

Right now the header offers a namespace called Controls, holding `place`, `verdana` and `itemsOf`. The main window's source file keeps its own anonymous-namespace `label` overloads and `button`. A label with a negative width gets moved to its twip position and sized to its caption; otherwise it gets the twip geometry. The second overload also sets a font. `button` just places a QPushButton. I'm moving these three into the header's namespace, declared with their defaults and defined in the matching source file. That keeps one definition instead of one per window. I'm also renaming the namespace to DesignGeometry, since it is about laying out controls from the design in twips. Forward-declaring QLabel and QPushButton keeps the header light.

The main window then switches to `using namespace DesignGeometry`, and every other file that says `using namespace Controls` probably needs the same edit. While `button` is shared, I'll have it turn off autoDefault. A QPushButton in a dialog can otherwise become the default and react to Enter typed in a line edit. A test should check that a negative width sizes the label to its caption, that the font overload applies the font, and that `button` returns autoDefault false at its twip geometry.